Today each effect has to guard its own parameters. Glister drops non-finite values and clamps each parameter to a range kept in its own table, but only inside its applyParameter. The second effect relies on the frame's setParameter entry, which only drops non-finite values. The automate path checks neither, so an editor edit can send an out-of-range value to the signal path and report it to the host unchanged. Every value coming from outside the plug-in should be held to its parameter's range in one shared place, so that no effect can leave it out.

Right now the host's setParameter entry looks up the effect and calls applyParameter only when the value is finite. Clamping happens in just one place: GlisterEffect::applyParameter clamps to the lowest/highest fields of its ParamInfo table. EffectBase::automate calls applyParameter with the raw value and then sends that same raw value to audioMasterAutomate. The other effects' headers get a ranges table too, so their applyParameter probably does not clamp today and depends on the values it receives. A broken host or bad automation can send 1e6, and formulas such as gains, poles and curve tables then overflow.

My plan is to move range handling into the frame. EffectIdentity gets an optional span of ParamRange entries, each an index with lowest and highest; any index without an entry defaults to 0..1. EffectBase exposes setParameter as the single way in for outside values: it ignores non-finite values, clamps the rest to the nearest end, and then calls applyParameter. automate goes through the same clamp, and it reports the clamped value to the host so the host and the plug-in agree. I keep the range list sparse instead of putting a range on every parameter, because almost all parameters are 0..1 and a per-effect table would repeat that default. applyParameter stays trusted and unclamped, which lets program loading push stored values straight through. Glister's ParamInfo loses its range fields and supplies paramRanges() to its identity; from the old table, the only value outside 0..1 is HarmDrive at 1.16. Unknown indices still fall through to applyParameter, which ignores anything it doesn't store.

The tests should call setParameter instead of applyParameter. They should check that HarmDrive at 5 reads back 1.16, that -2 becomes 0 in both the live value and bank slot 0, that NaN and infinity leave Mix at 0.3, and that extreme values on every index keep the output finite. They should also check that automate reports the clamped value.